Single battles whose file names contain non-ASCII characters are handled inconsistently: the transfer code now takes names as the game spells them, but the command-line to-campaign command still passes on-disk names. It should pass the game's spelling so those battles resolve to the right files, and report a missing battle under its file name.

In toCampaignCommand, each word after the first goes through missionNamed. When it finds a file, that result goes straight into battles. copyToCampaign and deleteSingleBattles now treat each entry as a game name and turn it back into a file name with platform::fileNameOf before joining it to folders.player. transferLists and readMissionList also hand out names from gameNameOf. If the command keeps pushing the name missionNamed returns, which is probably the on-disk spelling, the reverse mapping would be applied to a name that was never mapped. For anything outside plain ASCII that could point at the wrong file or none.

So I convert with platform::gameNameOf at the single point where the command fills battles. That keeps the transfer code's contract uniform, and I avoid adding a second code path there. For a word that matches nothing, I report it through fileNameOf. Then the failure names the file the same way the other report entries do, for example the cancelled ones built from folders.player plus fileNameOf. A test should name a battle whose file name has an accented character and check that it is copied. It should also check that an unknown accented name is reported in its file spelling. Whether missionNamed itself matches names spelled the game's way still needs a look.